Styleguide cards in the styleguides list offer menu entries such as invite, make a copy, transfer ownership, choose a parent and delete, but picking them does nothing. The list should show the matching sheet or popover at the card. If no owner can show sheets, those entries should be hidden rather than offered dead.

Today StyleguidesViewController::performMenuChoice ignores the item and the point. It handles join and leave itself, and everything else falls into a default branch that does nothing. So invite, makeCopy, transferOwnership, changeParentStyleguide and deleteBarrel are dead entries. The list cannot present these sheets itself; they belong to whoever owns the list. I'll add an optional callback to the Services struct that takes the styleguide, the action and a point within the list. That matches how finishNavigation and track are already passed in, and it is better than pulling sheet code into the list.

When the callback is missing, the entries shouldn't be offered at all. I'll add a virtual unavailableMenuActions to the card owner interface, with an empty default so the projects list is unaffected. Here it returns the five sheet actions when no callback is set. The point arrives relative to the card's view, so I map it through global coordinates into m_collectionView, falling back to the raw point when the item, its view or the collection view is null. Tests should pin down three things: the five actions are hidden without the callback, none are hidden with it, and the callback receives the chosen action and the mapped point.